The early-failure paths in importOne are verbose. Each one sets err and failed on a result object declared at the top, then returns it. This hides what each path does. Both failures should be reported the same way as now, with the function easier to read.

importOne declares ItemResult r at the top. When windowsPathFor returns nothing, or ReadForeignTags reports a nonzero Error, it copies the accumulated error stream into r.err, sets r.failed, and returns r. That three-line pattern appears twice. It also means r lives across the whole function even though only the final block after editRecording really builds it. I want a named constructor, ItemResult::failure, taking the message, so each early exit becomes one return. It probably needs adding to the ItemResult definition elsewhere, and other importers with the same pattern may want it too.

With the early exits gone, I move the declaration of r down to just after editRecording runs, where err.str(), the rc check and refused fill it in. The failure helper must leave every other field as a default-built ItemResult would, so callers see no change. A test should pin that both early exits still return failed with the message that windowsPathFor or fileError wrote into err.